Two things in the answer boxes misbehave under X11. Holding a digit key can get the answer judged several times. The server sends a held key as release/press pairs with the same timestamp, and it does not always mark them as repeats, so each pair looks like a key-up. Pressing Delete is swallowed instead of deleting text, because X11 reports it with the character 127.

Separately, the board's picture cells should have the classic one-pixel sunken border: grey along the top and left, white along the bottom and right. At present their look depends on the widget style.

Three separate behaviours need fixing. For a bordered `Image`, `paintEvent` builds a `QStyleOptionFrame` with `State_Sunken` and a line width of 1, then asks the style to draw `PE_Frame`. The result depends on the active style, so the cells may not get the pressed-in edge the board should have. I want the edge to be exact: a 128 grey line along the top and left and a white line along the bottom and right, drawn straight onto the painter around `rect()`. The inset of one pixel stays as it is. Once nothing uses the style option, its include can go. A test should grab the board and check those four pixel colours at the middle of each cell's edges. It should also check that the pixel just inside the top edge is no longer the shadow colour.

The Delete key goes wrong in `TextBox::keyPressEvent`. Any key with non-empty text is treated as a typed character, and its first code unit becomes `keyAscii`. X11 gives Delete the text "\x7f", so it lands in that branch and is probably swallowed like any other non-digit, instead of reaching `QLineEdit`. I will exclude `Qt::Key_Delete` from that branch explicitly, so it falls through to the plain line-edit handling with the arrows and Shift. I will update the comment to explain why. Tests should type 5, move with Home or Left, send Delete with text 127, and check that the box empties. They should also check that the box can then be refilled to a right answer.

The held key is the real problem. `keyReleaseEvent` already ignores releases flagged `isAutoRepeat()`. But the server sometimes sends the repeat as an ordinary release followed by a press with the same timestamp, and each such release emits `KeyUp`. The answer is then judged mid-hold. A release can only be judged real once I know no matching press follows it. So I will hold the release as pending, with its key, modifiers and timestamp. Then I will queue a call that emits it. The repeat's press is delivered along with its release, ahead of anything posted now, so a queued invocation is enough. I would rather not use a timer: it would add a guessed delay and still race.

The edge cases follow from that. If `keyPressEvent` sees a press with the same key and timestamp as the pending release, it drops the release silently. Any other press first flushes the pending release, so key-ups still come before the next key's handling. A new release while one is pending flushes the old one first. A release with timestamp zero cannot be paired with a press, so it emits at once. The flushing routine returns early when nothing is pending, so the queued call is harmless after a press has already consumed the release. `QLineEdit::keyReleaseEvent` still runs immediately; only `KeyUp` moves later.

The header needs `<optional>`, a private struct for the release, the optional member and the flushing method. For tests, I need a key-step kind for unmarked repeats, checking that a held 5 is judged once. A real-server test should count the presses of a held digit and confirm it is judged only on the final release.